When a job is held, every way of starting something must leave it alone and tell the player why. Two paths still seem to slip past: a second PLAY press while movies wait for a conversion PLAY could not start, and GET GAME FILES pressed on the card. Both need the same guarantee.

The HeldJob test walks a table of named starts, each a lambda that drives the Launcher, and checks that the held job is untouched and the player gets the reason. The table already covers the movie conversion, PLAY, the catalog kit lookup, and GET GAME FILES both through get_original(0) and on the GAME FILES screen. It does not cover two entry points. The first: when PLAY cannot start the pending movie conversion, the conversion is offered again at the next PLAY. So a second press probably takes a different branch, one that might start the game past the waiting movies. The second: GET GAME FILES pressed directly on the card, which is activate(230).

For the first case I set up a found main install in write_dir and mark status[0] as pending "movies". Then I call activate(1) twice. For the card I call activate(230). I add rows to the table instead of writing separate tests, so both paths get the same assertions. If either row fails, the guard in the launcher code behind these paths still needs a look.